Now that the image can be zoomed, a rectangle region's outline is still drawn in image pixels, not at the zoom of its scroll box. Away from 100 %, the box and the rubber band while drawing no longer match the control or the picture. Both should follow the zoom.

Regions now keep their box in image pixels. Width() and Height() return the image box, while the control itself is placed at the scroll box's zoom. TRectRegion::Paint still builds its closed polygon from plain QPoints, using the image-pixel corners 0,0 and Width()-1, Height()-1, or the DrawRect corners while drawing. At 100 % nothing changes. At other zooms the outline is too small or too large for the widget. The fix is to send each corner through ViewPoint, the mapping from region-local image pixels to view pixels that the circle and polygon regions now use too.

I won't scale the painter instead. That would probably widen the pen, and the XOR look relies on a closed polygon that sets each outline pixel once. Mapping only the corners keeps that. I should check where Width()-1 lands at high zoom, because it may fall short of the widget's last pixel. A test should check that the outline is unchanged at 100 % and that at another zoom the corners sit at the mapped positions, for both a drawn region and one being drawn.